In a grid with dgRowSelect on, a search-panel match in a column that is off screen is not reliably scrolled into view. The found column should come into view whether it lies to the right or back to the left. The row must stay selected as a whole.

When the found column changes in a row-select grid, SetFoundColumnIndex calls FocusCell on the found column of the current row. In row panel mode it uses the column just after the indicator. A row-select grid keeps its current cell in the first column, though, so moving the current cell is the wrong tool. The focus request is probably pulled back to that first column, and the view does not follow the match across to the right or back to the left. What I want is only the scrolling, so I call ScrollCellInView on the same coordinates with the same two trailing flags. The current cell and the whole-row selection are left alone. The path without row select still uses SetSelectedIndex. The guard for an invisible or missing data column stays as it is.

A test should set up a table wider than the grid with dgRowSelect on, activate the search panel, and type texts that match in column 7, then 0, then 5. After each one it checks that the record is 3, that FoundColumnIndex matches, and that the column lies between LeftCol and LeftCol plus VisibleColCount. I also update the comment to say why the current cell is not moved.